Writing AI notes for a meeting can silently discard what the user typed into their own notes while the model was running, because the result is saved over a snapshot taken before the call. Separately, if saving the model name to "meta.json" fails, the new enhanced notes stay on disk and disagree with the metadata. The user's typed notes must survive, and a failed save must leave the folder exactly as it was.

Today `Recorder::writeNotes` copies the meeting it loaded, sets `enhanced` and `enhancedWith`, and calls `store.save` on that copy. The model may run for minutes, so anything written to "notas.md" in the meantime is overwritten by the stale snapshot. I'll have it call `Store::saveEnhanced` with the folder, text and label, so only "notas-ia.md" and the model field in "meta.json" are touched. `saveEnhanced` writes the notes first and then "meta.json". If that second write fails, for example on a failing folder sync that leaves the new "meta.json" in place, the two files disagree. So I'll record beforehand whether the enhanced file existed and what it held, and on failure rewrite the original meta bytes, then restore or remove the notes, swallow any error from that, and rethrow the first error. Notes too large to read back are left as written.

Testing this needs a fault that hits only the "meta.json" write and lets the restore succeed. So I'll give `FaultyEnv::failFrom` a `times` count and trip only the second call, probably the "meta.json" write, once. The test covers every fault, with and without earlier notes, and checks that the meta bytes, the `enhanced` value and the absence of hidden temp entries are unchanged. The recorder test has the server write "notas.md" mid-request and expects those notes to survive.